The zoo, paint and circle exercises each carry their own copy of the same pointer feedback, press handling and "play the sprite once from rest" code, and the copies have begun to differ (the circle's hover does not check whether a lamp is on show). One shared behaviour is wanted for all of them, so a fix or change to press order lands everywhere at once.

In CZoo today, UpdateCursor calls PointerFeedback, gives HoverFeedback for any visible animal under the mouse, then ApplyCursor. OnMouseDown reads x and y from lParam, returns early if HandleCommonPress used the press, and otherwise, while phase is Answering, runs CheckAnswer on each visible animal hit and calls MoveAnimal on a right one, then finishes with HandleHelpPress and returns 1. MoveAnimal only does SetFrame(0) and Play(0, 0, 0, 1, 1). CPaint repeats this almost line for line with pots, and CTheCircle has the same play-once code as LightLamp. I will put the cursor loop, the press sequence and the play-once in the shared base class, and each exercise passes its sprite array plus a callback for a right answer. CZoo's callback just plays the animal once, and StepPresenting uses the same play-once in place of MoveAnimal, which goes away along with its declaration.

The callback has to run straight after each successful CheckAnswer, inside the loop and before help handling, because CPaint's callback reads phase == Correct right after the check. The order of gate, stop, start, answers, then help must stay as it is, and the return stays 1. For CTheCircle the shared hover skips hidden lamps, probably harmless but worth a look. A test should pin that a press on a visible animal while Answering checks the answer and plays it once, that hidden animals or other phases do nothing, and that a common press stops the answer check.